The dry-run's low-disk-space warning uses free-space logic that lives only inside the convert command's file. Other places that need to know the free space under an output folder, including one that may not exist yet, would have to copy it. The logic should be reachable from other parts of the tool so every such check measures space the same way. The dry-run output and its warning text should not change.

Right now printDryRun calls a file-local helper, nearestExisting. It makes the folder absolute and walks up through parents until it finds an existing directory. Then it calls std::filesystem::space on that directory. It warns only when there is no error_code and totalBytes, cast to uintmax_t, exceeds space.available. The warning text then casts available back to int64_t for sizeText. I plan to move this into a shared helper, freeSpaceOf, behind a new free_space.h header. The helper takes a folder and returns std::optional<int64_t>, empty when the space cannot be read. Returning an optional keeps the caller's "skip the warning if unknown" behaviour without passing an error_code around. Using a signed value lets me compare directly with totalBytes and pass it to sizeText without casts.

The call site now passes command.outputFolder instead of the local folder variable. I need to confirm those refer to the same path, or that the local is no longer used. The implementation file also needs adding to the build. Tests should cover three cases: a folder that does not exist yet reports the free space of its nearest existing ancestor, an unreadable path returns empty, and a very large available value does not overflow the int64_t result.